When an automatic import brings in a file from a folder set to convert its imports, the file is first booked in the import list as imported and then converted. If the process is killed after that booking and before the conversion finishes, the next run sees the file as already imported and never converts it. The converted files are lost for good unless someone notices and converts by hand. The next automatic import should run a conversion that was cut short, and run it exactly once. The import list should read as before for every program that uses it.

Today the import list holds one table, import_file, with a path, copy path and status per row. The manager's ScanFolder calls ImportOneFile, which books the row as imported through InsertFile or UpdateFile. Each of those runs in a transaction of its own. Only after that does it call ConvertImportedFile when the folder's convert mode is not none. Nothing records that a conversion is still owed, so a kill between the booking and the end of the conversion leaves a row that looks finished.

I want to keep import_file as it is, because other programs read it. I will put a second table, pending_conversion, beside it, keyed by file path and holding the target folder and convert mode. It gets created with IF NOT EXISTS when the list opens, so lists of any age gain it. The booking of the imported row and the insertion of the mark have to happen in one transaction. If they were separate, a kill between them could leave a booked row with no mark, which is the same loss as today. So the header needs a combined booking call, a way to read the marks oldest first, and a way to end one mark. UpdateFile and the new call share the row write, so I will factor out a WriteFileRow helper and an EndTransaction helper that commits or rolls back.

There are edge cases. If creating the table fails, the combined booking fails, and the manager should fall back to plain booking and still convert at once. The STORE_IMPORTED_ALREADY recovery path books without converting, so it has to count as new so that its conversion runs. When a run is stopped, the mark stays for the next run. The manager runs the marked conversions at the start of an automatic import. A test should kill a child at the commit and kill another inside the converter, then check that the next run converts once and the run after does not convert again.